Auditing a ledger engine always prepares to follow that engine through later events. The first audit of an engine built only by replay copies the whole live state and the per-account values behind the sums, even when the caller wants a single check and will never audit that engine again. For large ledgers this is wasted memory and time. I want a one-time audit that returns the same problems as the normal audit but skips that copying. Repeated audits must keep working exactly as they do now.

Right now `SelfCheck` assumes it follows the engine. On the first `update`, if the engine was built by replay and nothing has been posted since, `adopt` copies `live.state_` into `shadow_`. Then `recount` (probably reached from `adopt`) copies `balances`, `customers`, `suppliers` and `stock` so that later sums can move by what changed. Both copies only matter for later updates: the shadow is the starting point for replaying further events, and the saved values feed the incremental sums. A check made once needs neither.

I'll give `SelfCheck` an explicit span, `Following` or `Once`, passed to its constructor. With `Once`, `adopt` copies only the count and last hash, and `recount` only rebuilds the figures. After adopting, `update` returns `figures_` right away; there is nothing left to replay, so this avoids building keys and an allocator for no work. I'll assert that a `Once` check is never updated after its first pass. The posted-since-replay path still replays into the shadow and compares, which is real work and stays as it is.

On the engine, `audit` keeps creating a `Following` check. A new one-time entry point uses a temporary `Once` check. If a following check already exists, it defers to `audit` so that check stays current. The problem text moves into a shared helper so both entry points format it the same way.

Tests should confirm that the one-time audit reports the same problems as `audit` on a replayed engine and on a posted one. They should also confirm that calling it and then `audit` still works, and that calling it after `audit` goes through the following check.